Saving the window's state can only produce a .mth plot file, and that format cannot hold everything the window keeps, so parts are silently dropped. I want to save and reopen a complete document of my own whenever the file name ends in ".mthx". When I pick a plain .mth name and something would be lost, I want to be told what and asked first, so nothing disappears without my knowing.

Right now WritePlotFile gathers a TPlotFileRecord, appends ".mth" when it is missing, and writes it. It returns nothing, so SaveAs reports success whenever it calls it. Whatever lives in the window but not in the record, such as per-graph styles or anything in Model.Kept, is simply lost. I'll build the whole document from WindowState first. If the chosen name is a document name, I write it whole. If not, I ask LostInRecord what the plot file would drop, and if that is anything, I confirm with the user. That is why WritePlotFile has to return bool and SaveAs has to pass the result on.

SaveAs's "file exists" check must not also probe chosen + ".mth" for a .mthx name. Reading a .mthx file needs a new ApplyDocumentSwitches step to restore the switches, colours and camera the plot record lacks. MaxListFormulas moves into the shared header so the window and the model code share one definition. Tests should pin down that .mth → .mthx → .mth comes back byte for byte, that exports match, and that a malformed document gives the window's message.